In the single-character drill, clicking a category radio button takes the focus away from the code box, so the letters typed next are lost. Nothing tells the learner that the box they are typing in holds capitals, for example with Caps Lock on. Clicking a category should leave typing where it was, and a visible notice should appear at the box that holds capitals.

Today each category radio in buildCharacterDrillPage is placed, given a Song font and bound, and keeps Qt's default focus policy. A mouse click therefore moves focus onto the button, even when the category is already chosen, and the drill's code box stops getting keystrokes. I mean to give these buttons tab-only focus through a shared helper, the same way the hint-column options already work, so the phrase drill can use it too. Tab still reaches them.

For the capitals warning I add a label that floats in Panel3. The drill's form exposes capsNotice and capitalsAt(). The notice sits just under the slot that holds capitals, over the memo's first line. The geometry lambda clamps slot 0 up to slot 1 with std::max, so a slot of 0 does not land at a negative offset. The shared helper keeps the label inside the panel and ignores mouse clicks. A test should check that clicking a category leaves focus in the code box and that the notice follows the slot.